When a character-set file is named by a path longer than the buffer that records the file for error reports, the path gets cut short, and the shorter path can name a different, real file that is then loaded without any complaint. A path that does not fit should be refused with "name too long" as the system error. A missing file should likewise be reported as a system error with its errno kept, so the report can name the cause.

The loader builds its path in `errfile`, the buffer the error report later prints. It probably fills it with a bounded copy that silently cuts the tail and then opens whatever is left. So a name of exactly `sizeof errfile - 1` characters plus ".col" loses the suffix and opens a file named by the cut path. I want load_colfile to check whether the whole path fits and, if not, return -1 with `errnum` at -1 and `errno` set to ENAMETOOLONG, without opening anything. Raising the buffer size would only move the limit, and quietly using a different buffer would leave the report naming the wrong file. For a file that is simply missing, the failure should also be errnum -1 with errsub 0 and the errno from the open kept, so the report's system-error line, now worded as a system error rather than a Windows one, can say what went wrong.

The test has to make the cut path really exist, so that a truncating loader would succeed. One name component can't be that long, so I nest directories of 200 'd' characters until the remainder fits, then add a final component that brings the length to exactly `sizeof errfile - 1`, and write a valid image there. Then load_colfile on the name with ".col" appended must fail, and `upcase('q')` must still give 'Q' to show that nothing was loaded. In the missing-file case I clear errno first so that ENOENT clearly comes from this load. The printer-description loader should probably get the same handling, so a prtdesc that exists but cannot be opened is reported with its path and errno.